The maintenance tests (adding, editing, renumbering and deleting accounts, and adding collectors) run only against the SQLite database, but the application is meant to work on the other supported backends as well. Every test in this group should run once per backend, and a fixture that fails to open should report why. Separately, nothing checks that the text boxes on these windows limit input to the length of the column they are stored in. SQLite accepts overlong text, but a server backend rejects or cuts it, so a user could type a value that cannot be saved.

Today the maintenance test class builds its fixtures with no backend argument. `Bench` takes only `withAccounts` and passes it to `AccountFixture`, and `proposedNumber` builds an `AccountFixture(false)` directly. The sibling recall, contacts and search test classes are also being moved to per-backend runs, so this class should follow their pattern. I'll add an `initTestCase_data` that adds one row per backend through `TestDatabase::addBackendRows()`. Each test then picks up the backend with `TORVALE_BACKEND()` and passes it to its fixture, whose constructor now takes it first. Where a test checks `isValid()`, I'll switch to `QVERIFY2` with `f.error()`, so a server that cannot be reached says why instead of failing silently.

Some assertions rely on SQLite behaviour. The refused-delete row in `deleteAccount` creates a trigger with `RAISE(ABORT, ...)` and the `BEFORE DELETE ... WHEN` form. That syntax is SQLite's and will not parse elsewhere. I'll call `refuseChanges` with the trigger name, the table, the event, the message and the condition. That helper has to emit the right syntax for each dialect, and I still need to confirm it covers a DELETE with a row condition.

`failedRenumberingMovesNothing` ends by checking `b.f.open()->transactionDepth()`. On a backend where `open()` hands out a fresh connection, that check passes whatever state the screen is in. What matters is the connection the account list writes through. I'll read it from `b.screen().adoPrimaryRS()->connection()`, check that it is non-null, and compare its depth to 0.

The seed also writes a phone and fax for account 10. I believe nothing in this class reads them any more, so I'll drop that update and correct the comment. That leaves less data to keep in step across dialects. Before I remove it, I need to search the class for any comparison that still expects those values.

The new test covers input length. SQLite ignores declared column lengths, so overlong text has never failed here. A server backend will refuse or truncate the same value, so the UI has to stop the user from typing past the column. I'll write a data-driven test that lists each window, the box name and the length of its column. The rows include the state at 2, the zip at 10, the collector code at 3, the status at 5 and the collector name at 50. They cover the add and edit account dialogs, the two layouts of `EditColFieldsDialog`, the collector and status editors, the add-collector dialog, and the main screen itself. The test builds the dialog when one is needed and otherwise looks on the screen. For a combo box it uses the combo's line edit. It checks `maxLength()`, then enables and clears the box, types one character more than the limit with `QTest::keyClicks`, and expects the text to stop at the limit. Typing matters as well as the property, because it shows that the limit applies to real keystrokes. Enabling the box first is needed because some boxes start read-only or disabled until an account is shown.

The backend argument also changes the constructors of the shared fixtures, so the other test files must move in the same step or they will not build. The search and contacts benches and `RecallFixture` take a backend parameter in the same way. Each backend row should pass the whole class, including the trigger-based refusal and the transaction-depth check on the list's own connection.